The platform layer's clock functions (tickCount, monotonicMilliseconds, currentTime, wallClock) should be driven by the fake clock in any test program that links it. Today that only works through the fake platform file, or by interposing libc's time and clock_gettime. Tests should control time without depending on either.

Right now the four clock functions are defined in three places: the fake platform file, the Windows platform file, and the POSIX platform file. The fake one reads fakeMonotonicMs and fakeWallMs. Windows calls GetTickCount, GetTickCount64, time and _time64. POSIX calls clock_gettime and time through the plain libc symbols so the host simulator can interpose them. The platform test leans on that interposition, and its PlatformClock tests check it. So a test binary gets a controllable clock only by linking the whole fake platform, or by replacing libc symbols. I will put the fake definitions beside the clock they read, in the fake clock file, and include platform/platform.h there. I will drop them and the fake_clock include from the fake platform file.

The real definitions come out of the Windows and POSIX files, so they need their own unit. That way a binary can link real file code with the fake clock without duplicate symbols. The build wiring for that still needs a look. The PlatformClock tests leave the platform test, since it no longer links the fake clock. The behaviour should be kept and pinned in a fake-clock test. tickCount must follow advanceClock and wrap by uint32 truncation past 2^32 milliseconds. currentTime must count whole seconds, so 2500 ms gives 2. wallClock must return false when fakeWallMs is negative.